The summary window that opens after a division lists no balance figures for the grades. Its only note area has to be filled from outside, and on a whole-school view it is always empty. Users want a line per listed grade saying how evenly its classes came out, plus a short hint explaining the figures. This should refresh every time the table is redrawn.

Right now the summary window has a setNotes(QString) hook backed by notesLabel_. The label stays hidden whenever the text is empty, and prepareForSchool explicitly clears it. So the balance text only appears if some caller remembers to push it in, and it goes stale when the mode toggles between the listed grades and the whole school. I'd rather the window compute it itself. A private showBalance, called in reshow right after spreadColumns, asks the store's Database for balanceReport (whole school) or balanceReportOf(mode_.grades) and formats one line per grade. A DbError leaves the list empty, which hides both labels instead of throwing out of a repaint.

A separate grey hint label sits under the balance label and shares its visibility. The public setter becomes a read-only balanceText() so tests can inspect the text. Callers of setNotes elsewhere probably need a look. The end-to-end test should check that the hint label (object name balanceHintLabel) is visible after a two-grade division, and that "均衡度 " appears exactly twice.